Every menu scene declares its own copy of the controller bit values for up, down, left, right, decide, cancel and pause in a private anonymous namespace. The sound-test scene is one of them. The copies can drift apart. One file already names the same bit "delete" where the others call it "cancel". We want a single shared definition of the pad bits that every scene uses, so that input handling stays consistent.

In the sound select scene, `CSoundSelect::Move` tests the value from `g_game->GetInput()` against local constants `kUp`, `kDown`, `kDecide` and `kCancel`, which are 8, 1, 16 and 32. The title, option, replay, stage and name-entry scenes repeat the same literals with small differences. The title and stage scenes write them in hex, the stage scene adds a pause bit of 0x2000, and the name entry calls bit 32 `kDelete`. Nothing ties these copies together. If the bitmask layout ever moves, every scene has to be found and edited by hand.

I'm adding one shared header, `frame/pad_bits.h`, with `kPadUp`, `kPadDown`, `kPadLeft`, `kPadRight`, `kPadDecide`, `kPadCancel` and `kPadPause`. Each scene includes it and drops its local constants. Moving the existing constants into some larger shared header would pull unrelated dependencies into every scene, so a small header is the better fit. The values must match the old literals exactly, so behaviour stays the same. In sound select that means up and down still stop the music and replay the song at `cursor_` unless the cursor lands on the last row, and decide on the last row or cancel still returns to `CTitle`. In name entry, cancel now reads as "delete last letter", so that line needs a comment. A test should check that each scene's navigation is unchanged.